When the application font is made large, for example doubled for readability, the main roster window at a normal size such as 1280 by 800 is probably not checked for labels or buttons whose text gets cut off. Users who rely on large text may lose readable controls without anyone noticing. The main window should be checked at large text for clipped text. The month bands that run past the window's edge along with their days should not count as faults.

The access-key tests already have `faultsOf`, which walks a window's visible labels and buttons, skips word-wrapped labels, strips the ampersand and trims the text before judging whether it fits. What is missing is a run of that check on the main window with an enlarged application font. I plan a `windowAtLargeText` case that doubles the point size of `QApplication::font()`, restores it through `qScopeGuard` so later tests are not affected, starts a `RosterFixture` with a one-person roster, resizes the window to 1280 by 800, processes events, and fails with the list of faults joined by newlines. Resizing explicitly keeps the result independent of whatever geometry the fixture picks.

At that size the date header probably overflows. A month's band covers its days, so when those days run past the window's edge the band's caption is cut with them, and that is expected. I do not want to widen the window or shrink the font to dodge it, because that would weaken the test. Instead `faultsOf` skips any part whose object name starts with "monthBands". This relies on the band widgets carrying that name prefix, which still needs a look in the header code. The skip has to stay narrow so that real clipping anywhere else in the window, such as status or cell labels, is still reported.